Scans read every file in full, including files whose data lives only in the cloud. On synced folders this forces downloads, and the user is never told. Such files should be passed over, and the user should get an info box saying how many were skipped, e.g. "2 個のファイルはクラウドにだけあるため、調べませんでした。".

Three more problems need fixing:
- A window position saved on a monitor that has since been unplugged should open on the nearest screen.
- The settings file should be written as UTF-16, and UTF-16 settings containing names outside the ANSI code page must still load.
- Deleting a member from an archive with a slow archiver must not freeze the window.

Today DropsAndF5 expects one kind of dialog only: the "重複はありませんでした。" box with no icon and a single IDOK button. Nothing in it covers files the scan skipped. The folder scan computes a CRC for each file. For a cloud placeholder, that read probably triggers a recall from the cloud. The user should not pay for that silently. The scan should count such files and the window should say how many it left out.

In the window test I don't want to depend on real file attributes, because Wine keeps no cloud attributes. Instead I wrap the scan steps with UseScanSteps. The wrapper calls RunScanSteps as usual, then sets outcome.cloudOnly to 2 when the request's root folder is `empty`. The folder-scan test can check detection separately, through an injectable predicate on the scan context.

The expected boxes change only for the `empty` steps that already expect a "no duplicates" box. For those, the count becomes boxes plus one. The first box is the info-icon cloud notice, and the usual box follows it. Every box still offers only IDOK. Steps whose title is not `empty` stay as they are.

Placement and encoding fit at the end of the same test:
- I move the window far off every screen, to 30000, -30000, and close it with WM_CLOSE so it saves its placement.
- I check that the settings file begins with the UTF-16LE byte-order mark FF FE.
- I open a second ProgramWindow from that file. Its rectangle must intersect the SPI_GETWORKAREA rectangle. On failure, the message prints the left and top edges so the spot is visible.
- Intersecting the work area is a looser check than an exact position. That is deliberate: which screen counts as "nearest" depends on the machine.

The slow-scan test currently feeds ANSI/UTF-8 settings text. I rebuild that text as UTF-16LE with a BOM, encoding each wchar_t by hand into two bytes. I add an `ignore=日本語` entry so reading has to pass over characters outside the code page without upsetting the `dir` value. The expected position and size stay at the shifted work area minus 8 and plus 30, with 500 by 300. I also put a `日本語` subfolder under `first` holding d.txt with the content "same", so the scan itself meets a non-ANSI path.

For the member delete:
- I build a third folder with a fake x.zip and its companion files. The `.test` file reports success. The `.list` file names member `m` with a.txt's real CRC, taken from ReadFileCrc and FormatCrcText. The `.deleted` file is what remains once `m` is deleted.
- I drop the folder, find the row pairing a.txt with "x.zip【m】", select it, and answer IDYES.
- I set VELTRIMOX_FAKE_DELAY_MS to 700 and send ID_DELETE_FILE2.
- Afterwards the list should read kAB.
- The prober thread is already running, so any hang during these archiver runs should show up in the `late` counter that the test checks later.
- The delay variable stays set afterwards, which probably suits the slow archiver the rest of the test uses.

Other work has to go with this:
- The scan outcome and ScanFolder need a cloud-only count.
- The main window needs the new notice, placement clamping on restore, and a UTF-16 settings reader and writer.
- The delete path has to keep pumping messages while the archiver runs.

Separately, the stop wait for the scan thread drops from 100 to 50 ms. I still need to check how that interacts with the slow-stopping scan this test simulates.